Rendering a lossy input, such as a compressed audio file, often adds a note saying the input ended early, short of the samples its header claims. The decoder's length is only an estimate and often misses by about a frame, so this warning is spurious. The note should appear only for inputs whose header actually states a length.

In renderFile, after rendering, I compare trace.output.getLength() against input->getLengthInSamples(). If the output is shorter, the input has no length note, and isLengthKnown() is true, I add a note saying the input ended after N of the samples its header claims. For lossy formats the reported length is the decoder's estimate, not a stated header value. The decoded sample count routinely falls a frame or so short, so many lossy renders get a misleading truncation note.

I could add a tolerance of a frame's worth of samples. But frame size varies by codec, and the note's wording, "its header claims", is simply wrong for an estimate. Gating on ! input->getFormat().isLossy() is cleaner. I still need to check that isLossy exists on the format object and is set correctly for each lossy format. A test should pin down three things: a lossy input that decodes slightly short produces no note, a lossless file with a truncated body still gets the note, and a full-length lossless render gets none.